The grid coupler and grid view sources do not match the project's current formatting style. Some one-line function bodies and wrapped calls are laid out differently from what the formatter now produces. The sources should be brought into line so later changes show only real edits.

In TwinGridCoupler::Connect, the OnSelectionRowsChanged connection wraps its arguments by aligning them under the opening parenthesis. The lambda line is long, so the formatter now prefers to break right after `connect(` and indent the arguments on two continuation lines, with the lambda alone on the second. I am applying only that layout. The signal, the receiver and the lambda capturing `this` and `grid` and forwarding to GevSelectionChanged stay exactly as they are, so behaviour cannot change.

The same reformatting pass touches the grid view sources. It expands single-line accessors such as Width, RowCount and Color into full bodies, and joins the TGridEditableView constructor's initializer list onto one line. An `<iterator>` include appears in that pass too, and I should check it is actually needed. There is no logic to test. A clean build and the existing grid tests passing unchanged are enough. Running the formatter again should produce no further changes.